Layer 3 long-block granules always get alias reduction across all 31 subband boundaries, even when most upper subbands hold only zeros. That wastes work on every frame. Skip boundaries where both neighbouring subbands are silent, keeping the output identical.

Right now DecodeLayer3 calls AliasReduce(c.xr, 31) for every non-short block, even when content ends in a low subband. A butterfly between two all-zero subbands leaves them at zero. So I can stop at the last boundary that touches content. I take contentLines as the larger nonZero of the channels. Intensity stereo only copies lines below the left channel's count, so nothing above that maximum is nonzero. The boundary count is min(31, (contentLines + 17) / 18). This keeps the boundary just above the top content subband, because that butterfly still spreads content upward. With contentLines of 0 the count is 0. Mixed and short blocks stay as they are.

Because of that upward spread, a subband limit taken from nonZero before alias reduction is probably unreliable. So Requantise should hand over 32, and HybridSynthesis should trim trailing silent subbands itself. A test should check that output matches full-range alias reduction. It should cover content ending exactly on a subband edge, intensity stereo, and silent granules.